Asking for info on a macOS bundle doesn't work properly today. The host reads the bundle's property list as if it were the Intel form, and it looks only for the 64-bit Intel code entry. A real bundle's 'PiPL' resource is written big-endian by the Mac resource compiler, with codes in reading order and length-prefixed entry names. A bundle built for Apple silicon also carries its own entry point. The info output should read such a list correctly. It should show every macOS code entry with its key and the platform it serves, one per line, so users can see which Macs the bundle supports.

Today printBundleInfo reads the bundle's PiPL bytes and hands them to parsePipl with kPiplMacIntelCodeEntryKey. That parser assumes the Intel layout: a leading 16-bit marker, little-endian integers, reversed four-character codes and zero-terminated entry names. printPropertyList takes a free-form entryNote string and appends it after pipl.entryPoint. For a bundle, that note is hard-wired to the "mi64" / macOS x86-64 text. So a real Mac-form list is read as the wrong layout. Even when it parses, only the Intel entry could ever appear, and the "ma64" Apple silicon entry is ignored.

The parser side is moving to a Mac form. It reads a big-endian header with no marker, codes in reading order and length-prefixed names. Pipl gains codeEntries, a list of key/name pairs in file order, and there is a kPiplMacArmCodeEntryKey. In this file I switch the bundle path to parseMacPipl. printPropertyList then needs to print each code entry instead of a single entryPoint. I could keep the entryNote string parameter and have the caller build one note per entry. But the caller can't insert lines into the middle of the block, and the note depends on each entry's key. A bool mac flag is simpler. A small helper, macCodeEntryNote, maps the key to a platform name: kPiplMacArmCodeEntryKey gives arm64, anything else gives x86-64. That default is fine only as long as the Mac parser looks for just those two keys, which I should confirm in the parser. For the module this host runs, printInfo passes false, and the output keeps the plain "Entry point:" line with no note, as before.

Edge cases: if a bundle carries both entries, both lines print in file order. If it carries only one, only that line prints. I need to check what parseMacPipl does when neither key is present. If it accepts that, the bundle info would print no entry point line at all. The fuzz target already moves to parseMacPipl, so the fuzzing stays in step with the new path.

Tests should pin down the info output for a Mac-form bundle with just "mi64", with just "ma64", and with both. Each should give the exact line text, with the key and "macOS arm64" or "macOS x86-64", in file order. A separate test should confirm that the non-Mac info output still shows a single bare entry point line.